The sources are formatted inconsistently. Access specifiers sit flush with the class line in some headers, long declarations wrap one parameter per line in places, and short function bodies are squeezed onto one line. The code should be brought to one consistent layout so that diffs stay about substance and reviewers stop fighting the formatter.

In the Partnership header the access specifier `public:` sits at column zero, while the members are indented four spaces. The declaration of the static buildFromFile lines each parameter up under the opening parenthesis, because the return type std::unique_ptr<AtomicDatabaseFile> is long. The matching definition in the source file has the same one-parameter-per-line layout. Elsewhere, short bodies such as timeText and defaultFile sit on a single line. The files show no single rule, which is probably why every touch produces noise. I want one formatter configuration applied across the tree, not hand edits file by file. That means the access specifier gets an indent of two, which looks like a negative offset from the member indent. A long return type breaks onto its own line so the parameters pack within the column limit. Function bodies defined outside a class always go on their own lines.

This is layout only. Names, signatures and behaviour stay as they are, so the header's comments and the static member declarations remain untouched apart from whitespace. Other files need the same pass: the transfer filter library, the benchmark, and the partnership source. The check is that the build still succeeds, that existing tests pass unchanged, and that running the formatter again produces no further edits.